When a font on a network share has been activated and that share stops answering, every batch of changes in a watched local folder leaves behind one more background worker that never finishes. After enough changes the shared thread pool is clogged. Quitting also fails: the window closes, but the process keeps waiting on the share and never exits. Changes in watched folders should still be rescanned as usual while such a share hangs. The pool should stay free, the application should exit normally, and the hung file should be looked at only once rather than once per batch.

Today `Library::flushWatchRescans` first asks programs to see again any activated files whose drives came back. It does this by starting a Utility-priority task on the shared pool, and that task calls `UserFontLinks::announceReturnedFiles()` inside a `Tasks::PoolSlotRelease`. The release gives the scan slot back, so other scans can still run. But the pool thread itself stays blocked for as long as the look at each activated file blocks. If one activated file sits on a share that hangs, that call never returns. Every flush, which means every batch of watched changes, starts another task that stalls on the same file. Pool threads pile up for good. At quit, the application waits for the pool and so never ends.

The cause, then, is that a call which can block without end runs on the pool, and runs again for every batch. Lending the slot back does nothing about that. Simply moving the call to a plain thread would not be enough either: each batch would still spawn a new stuck thread and a new stuck lookup.

The class already has a tool that fits: `DetachedQueue`, which `m_chaseQueue` uses for searches on drives that may hang. I'll give the library a second one, owned as a child, just for these looks. I'll also add a private `lookForReturnedFiles()` that keeps at most one look under way and at most one more due. While a look is running, further requests only set a "due" flag. When the running look finishes, its completion callback clears the running flag and, if a look is due, starts exactly one more. So however many batches arrive while the share hangs, only one thread ever waits on it, and the later requests collapse into a single look after it. Whether a detached queue really leaves the application's end free while its work is stuck needs a look at `DetachedQueue` itself. Its use for the chase searches suggests it does, since nothing joins it. The rescans themselves stay as they are: the pending scopes are still rescanned after the look is requested, not after it completes.

For the test I'll extend the slow-shares test, which already runs this binary as a child with the slow-open shim holding paths below a mounted share. The child-launching code becomes a shared helper. It now always removes the hold file once the child ends or times out, so the share gets released in both cases. A new child mode activates a file on the share through `UserFontLinks::add` and then clears `held.log`, so the log lists only calls the share holds. It then creates the hold file and builds a `Library` over a local folder with short watcher latency and quiet period. After the first scan and the watcher are ready, it copies fonts into the local folder ten times. After each copy it waits for that folder's rescan, counted through `locationScanningChanged`. If a rescan doesn't come, the child exits with its own code.

Then `Tasks::pool()->waitForDone` has to succeed while the share is still held; failing that also gets its own code. Finally the child returns with the share still held, which tests that exit isn't blocked. Waiting for the watcher means reading `m_watcher`, so `TestSlowShares` becomes a friend of `Library`, and the child entry is a static member of the test class. The shim runs in "everything" mode, because looking at an activated file goes through path lookups other than open.

Back in the parent, the test checks that the child ended without crashing and returned 0, or skips if it returned the no-mount code. It also checks that the activated file's path appears in `held.log` exactly once. That single entry pins down the gathering: one look waited on the share, and the rest were folded behind it instead of each stalling on its own.